The Shift_JIS/UTF-8 conversion helpers live in the books module, yet console messages, terminal progress and host code also need them and so must reach into books. They should sit with the other shared text utilities, so that code outside books can convert text without depending on the bookkeeping code.

Right now ConsoleMessages::Answer includes "books/Encoding.h" and calls books::SjisToUtf8Lossy to turn the text and caption into UTF-8 before printing them. Host code shouldn't depend on the bookkeeping module for a general encoding routine. I'm moving the header to common/Encoding.h, next to common/Sjis.h, and giving the functions their own sjis namespace. Keeping the books namespace at the new path would leave the odd dependency in name. While renaming I'm also renaming the sjis parameter in the implementation to out or text, because it would otherwise share the namespace's name.

Behaviour stays the same. A null text or caption is still passed as an empty string, and conversion is still lossy. Every caller needs its include and qualifier updated: terminal progress, the importer, the batch front ends and the encoding tests. The importer sits inside namespace books, so its calls now need the sjis:: prefix. The existing tests for round trips, rejection of invalid input and the lossy '?' substitution should pass unchanged under the new namespace.